The form tests get a combo box's dropped list through a hand-built COMBOBOXINFO (zeroed, cbSize set, GetComboBoxInfo called). The combo tests repeat the same three lines. This boilerplate should be shared so the tests read as what they check, and the eight-visible-entries check behaves exactly as it does now.

In the test ListsHoldTheirEntriesUnsortedAndShowEightAtATime, the form test drops the TAG selector's list with CB_SHOWDROPDOWN, and it fills a COMBOBOXINFO by hand only to read hwndList. Then it takes the list's client height and divides by CB_GETITEMHEIGHT, expecting 8. The combo tests do the same thing in several places. The shared test support now has comboBoxInfo in the sheetloom_test namespace, which does the zeroing, cbSize and GetComboBoxInfo in one call and returns the struct. So here I can pass sheetloom_test::comboBoxInfo(c("TAG")).hwndList straight to GetClientRect and drop the local variable.

I qualify the name in full and do not add a using-directive, because this file only needs the one helper. I also have to make sure this test file includes the window helpers header and is built with the support source, which still needs a look. Nothing about the assertion changes. The existing check that list.bottom / item equals 8, followed by closing the dropdown, still pins down the eight-entry behaviour.